The reader's main window class has become the home of every reading aid: find in the topic, book search, zoom and the Traditional editions all keep their state and wiring inside it, and the book search reaches back into it to show what it found. Each new aid, such as reading aloud, would mean reworking the window again. I want each aid to stand on its own and work through a small, stable surface of the window. Aids also need a way to tell the reader something briefly in the status bar, after which the usual medical caution returns.

Today TForm1 holds a pointer to the find bar, the book search dialog and the zoom, plus the action group of editions and a copy of the definition's introduction text. It creates them in two private functions, installReadingAids and installEditionSwitch. It also has public showEdition and showHit so that the edition menu and the book search can drive it, and a private keepClearOfSearch that exists only for the search. Every aid therefore lives partly in its own source file and partly in the window's header, and the header pulls in BookSearch.h for one hit type.

I want the window to know nothing about specific aids. Each aid becomes its own object, parented to the form, and works only through a few members: the text view, the topic list, the selected topic, a way to show a page of text, and the edition with a setter. Signals for a topic being shown, the edition changing and the window closing let aids react without the window calling them. I could keep adding members or make the aids friends, which is the pattern the code already suggests. But that keeps the header growing with every aid, and the next one, reading aloud, would repeat the problem. showEdition moves into the edition switch itself. The window keeps only the edition ListBox1Click reads from, and setEdition probably emits editionChanged.

For notices, the status bar label named StatusNotice is currently looked up in two places and set only by retranslate and the missing-font warning. I'm pulling the caution into its own function and adding a single-shot timer of twelve seconds that brings the caution back. A notice replaces the caution text. The caution returns on timeout or when the reader chooses a topic, which the comment promises, so I still need to check that ListBox1Click restores it. retranslate goes through the same function, so a language change during a notice stops the timer and shows the caution in the new language. The font warning still overrides the caution afterward. I'm restricting the lookup to direct children.

Elsewhere, the constructor calls a free installReadingAids with the form. The edition switch builds its action group from form->edition() and hooks the text view's context-menu signal instead of replacing the menu. The tests that called form->showEdition must find the EditionSwitch child instead, and they should fail loudly if there is none.

The tests should still pin down a few things. Switching edition keeps the topic's place. The edition outlasts topic choice, zoom and find. Find still works in either script. Beyond that, a notice should give way to the caution after the timer runs out and when a topic is chosen.